When a converted drawing is written over an existing output file, a run that fails or is killed partway can probably leave a truncated file, and the earlier good output is gone. A replaced output should appear whole or not at all. Until it is complete, the old file must stay as it was. A failure must report the system's reason: a read-only target, a folder in the way, a missing folder. No stray temporary file may be left behind in any case, including when a write is abandoned. This matters because users keep these drawings and will not notice a half-written one.

Today `File` opens a descriptor with `OpenMode` Read, Append or Replace, and Replace creates the target. It most likely truncates it as well, so the bytes land straight in the target. A short write or a crash then leaves the target damaged. I want a writer that sends the bytes to a temporary file in the target's own folder and renames it over the target only after it has closed cleanly. Writing into Replace mode can never be whole. A temporary file in a system temp folder could sit on another filesystem, where rename fails.

On Linux I can open an unnamed file in the folder and link it to a fresh name only at commit, so a killed run leaves nothing. Elsewhere I pick a fresh name beside the target with a `CreateNew` open that fails with EEXIST, and retry on collision. The platform layer needs `OpenUnnamed`, `Link`, `Rename` and `Remove`. `Rename` has to refuse a read-only target with EACCES on every system. POSIX rename ignores the target's own permissions, while Windows refuses, and I want one behaviour. Whatever fails must close and remove the temporary file but keep errno. Dropping the writer without committing does the same.

The test should pin down five outcomes:
- An existing file and a new file both end up with the full content.
- A read-only file fails with EACCES and keeps its bytes.
- A folder in the target's place fails with EISDIR, or EACCES on Windows.
- A missing parent folder gives ENOENT.
- A dropped writer leaves its target untouched.

Listing the folder afterwards proves no temporary names remain. The test drops any power over permissions first, so a privileged run cannot bypass the read-only file. A replaced file should carry a new file's usual permissions, so I compare them with a plainly created file's. The test needs `<map>` to hold what is left in the folder.